When a race that was saved while running is recovered and its journal is then replayed, the program takes over the decoder clock too early. It picks the clock the race had in the workbook, before the replay can move it forward. Passages the decoder sends back, and any later decoder reset or trial start, are then measured against a stale epoch. The program should take over the clock only once the replay has settled each running race's clock, so that passages count at their true instant and a reset carries running races over correctly.

Today `RecupererCourse` calls `m_liaison.Horloge.heriter` with the epoch of the race's last interval as soon as the race is restored, if it is running. But the journal replay can still change that race's clock after recovery: it sets `c.Horloge` from the journal's events, and those intervals only grow. So the program can inherit an epoch the race no longer holds. `horlogeTenue()` is const and only reports. It returns false when the program's clock is unknown and otherwise checks whether any of the four races is running, so nothing later fixes the early inheritance.

I'll move the inheritance to the moment the decoder is used. `horlogeTenue()` stops being const. For each running race it calls `heriter` with `intervalles().back().epoque`, and it returns true only if some race is running and the program's clock is then known. Going by the comments, `heriter` probably only takes effect when the program knows no other clock, so calling it once per running race should be harmless. If two running races hold different epochs, the first one visited probably wins. That needs a check against `heriter`. `back()` assumes a running race always has at least one interval, which I should confirm in `HorlogeCourse`. `RecupererCourse` keeps its `noterHorloge` call and gets a comment saying where the inheritance now happens.

Besides decoder opening, two other paths start the decoder without going through that check. `RemettreHorlogeDecodeur` resets the clock, and `surRemiseAZero` then moves each running race into the new epoch from `avant`. `DemarrageEssai` starts a trial. Both now call `horlogeTenue()` before `DemarrerDecodeur`, so a recovered race moves over from the clock it actually held. Inheriting lazily in those places, rather than adding a separate hook after the replay, keeps a single place that decides when the program takes a race's clock.

A test should recover a running race and replay a journal that extends its clock with a new last interval. It should then open the decoder and check that the program's epoch is the replayed one, and that a returned passage lands in the right interval. A second case should do a reset, or start a trial, with a recovered running race and check that `surRemiseAZero` moves it from the inherited epoch.